The Win32 and Qt HTTP socket backends each carry their own full copy of the connection lifecycle: session counting, the phases from connecting to ending, offering waiting bytes to the client, reporting the peer's close, orderly and abortive closes, the delayed close, failed connects and the last error. The copies have already drifted slightly apart, and every fix has to be made twice. I want that lifecycle written once and shared by both backends. Each backend should keep only what is truly platform-specific, and both must keep the notifications and their order that clients rely on today.

Today Win32HttpSocket keeps its own phase_ (Idle, Connecting, Connected, Ending), a session_ counter that makes stale posted calls drop themselves, and flags such as peerClosed_, closeAsked_, dataPosted_ and delivering_. It also counts taken_, the bytes the client has read. deliverData offers bytes up to kOffersPerTurn times in one turn. It stops as soon as an offer leaves taken_ unchanged, because the handler is waiting for something else. If bytes remain, it posts itself again, since Winsock raises no new read event while the buffer is unread. Once the buffer is drained after the peer has closed, it ends the session abortively. close, closeDelayed, abort, abortAfterHandlerError, endSession, postClosure and failConnect then form the closing side, all through post. QtHttpSocket has almost the same code, line for line.

The problem is the duplication itself, and it has already caused a difference. The Win32 postData captures the session and checks it before delivering. The Qt one posts deliverData with no session check and relies on the check inside deliverData. unread also differs in type: size_t on Win32, a signed 64-bit value on Qt. A shared version has to settle on one behaviour. I keep the session-checked post and a size_t unread, and the Qt side casts bytesAvailable.

I am putting the shared logic in a base class that sits between HttpSocket and the two backends. Both backends will derive from it, and Win32HttpSocket's header will include that base instead of the plain HttpSocket one. The class already overrides abortAfterHandlerError, so virtual hooks are the pattern the code already uses. A helper object owned by each backend is the other option, but it would need callbacks into the backend for posting, reading the buffer level and releasing the socket, plus forwarding of every HttpSocket entry point. Inheritance gets both for free.

The backend will then supply three things. The first is post, which on Win32 goes through its message queue and runPosted. The second is unread, which is ioctl-based on Win32 and bytesAvailable on Qt. The third is release(Shutdown), which on Win32 hands the socket to lingering or closes it abortively. release, post and unread become protected overrides, and the Phase and Shutdown enums move to the base. endLingering still takes a Shutdown, so it will use the base's enum. receive stops touching taken_ directly and reports reads through a base helper, countTaken. The lastError accessor and the connect-failure path move to the base as well. errorText and connected stay per backend. The backends still call onPeerClosed, onConnected's notification and failConnect, so the base has to expose those to subclasses. I still need to check every call site in both backends and anywhere else that touched the removed members.

Several edge cases must survive the move. Bytes that arrived before the peer's close have to be offered before the close is reported. A handler that runs the loop inside its own notification must not be offered the same bytes again, which is what delivering_ guards. closeDelayed must block further offers before the close runs. abortAfterHandlerError while Idle bumps the session so that exactly one close still goes out, and while Ending it clears closeError_ because the close already on its way will report it. A failed connect must report the connect error first and only then post the closure, and only if the session is still current and Ending. The comment about no new read event being raised has to be reworded so that it holds for both Winsock and Qt's readyRead.

The most useful test is a fake backend with a manual posted queue run against the base. It should pin the order of data before close, the stop when a handler takes nothing, the repost when bytes remain after kOffersPerTurn offers, and the dropping of calls posted for an old session. It should also pin the single close after abortAfterHandlerError from Idle and the connect-error-then-close sequence. The existing Win32 and Qt tests should then pass unchanged.